While Apply is working through the album, the page only disables its Apply, Go, Fetch and More buttons. The file list, folder chooser, album fields and options stay live. So when a message box pops up mid-pass, such as a rename target that already exists, the user can reorder or change the files and the disc data. The pass pairs files with tracks by position, so such edits can rename or tag the wrong files. Everything that feeds the pass should be locked until it finishes, then unlocked again.

Right now the `running` callback given to `ApplyAlbum` in `AlbumPage::apply` toggles only `m_apply`, `m_go`, `m_fetchBtn` and `m_more`, and calls `SetBusy`. The pass yields between files, for example while a message is on screen, and it matches the file list to the fetched tracks by position. The frames holding the file list, the folder chooser, the options, the album fields and the selection controls stay enabled across those yields. Any move, removal or folder change there shifts the pairing under the pass. I will disable the frames themselves ("choosefold_frm", "curfiles_frm", "opt_frm", "alb_frm", "sel_frm") when the pass starts and enable them again when it ends, before the buttons come back and `undoAvailable` is set. I prefer this to listing each inner button, like `up_btn`. Disabling a parent cascades to all its children, including any added later. Re-enabling the parent leaves alone any child that is disabled in its own right, so it does not undo other state.

The test needs a message that fires during the pass. A pattern of "%1" with a single artist gives both files the same target name, so the second rename collides. Inside the message handler, ignoring the text `LanguageText(51)`, I check that the list, folder and album frames, apply, go and `brand_btn_1` are all disabled. `brand_btn_1` is probably covered by `SetBusy`, which still needs a look. After the click, the test should see the list frame and `up_btn` enabled again. The list should read "Same.mp3", "b.mp3", which shows the first rename went through and the second did not.